An OrraView posts a frame step to the main thread from its display link, and the queued step captures a raw `this`. If the view is destroyed while a step is still queued, that step can act on a dead view. A view that is taken out of its window also keeps its scene, its display link and its statistics timer running until it is destroyed. Queued steps for a dead view should be dropped, and a view removed from its window should release its resources right away.

Today displayLinkCallback reads isRendering_ under lock_ and then uses QMetaObject::invokeMethod with a queued lambda that captures `this` and calls frameStep. Because the lambda is posted to the view itself, Qt should probably discard it when the QObject dies. I still want a liveness guard that does not rely on Qt's receiver tracking, because other code is moving to the engine's dispatchMain helper, and the image and SVG loaders already use a weak token for the same purpose. So I add an `alive_` shared_ptr<OrraView*> to the view. The callback posts through dispatchMain with a weak_ptr to it, and the step runs only if lock() succeeds. In the destructor I call teardown() first, which stops the display link, and then reset alive_, so nothing still reading the token can outlive it. I reuse the token pattern rather than inventing another mechanism, to keep the codebase consistent.

For reparenting I override event() and call teardown() on QEvent::ParentChange when parentWidget() is null. The concern is whether `clean` still has a current context at that point. With Qt::AA_ShareOpenGLContexts the context survives the reparenting, but I should check that the app sets that attribute. Reparenting into a new parent does not trigger teardown. teardown() must also tolerate running twice, once here and again in the destructor. isCleaned_ probably guards that, but it needs a look. A test should destroy a view while a step is queued, and check that detaching a view stops its display link and timer.